Kovra loads the Kovrap database libraries at run time and relies on what they report: mode, version, and how they answer the calls it makes. Nothing lets a user ask those libraries, up front, whether each answer still matches what Kovrap expects. A mismatch only shows up later as an odd failure during codes, info or fetch. We want a `kovra check` command that asks every such question, prints for each whether it holds, and exits with status 1 when any differs. It should optionally exercise a named database, including through the direct library after a log-in, and be documented in the help text.

The argument parser is built from two tables. `kCommands` lists each command with its bit and operand limits. `kOptions` lists each option with the mask of commands that accept it. `kReading` groups the commands that open databases, and `kAll` covers every command. The log-in options `--direct`, `--user`, `--password-file` and `--service` are allowed only under `kReading`. On the runner side, every command returns an `Output` with out and notes, and `run` always returns `kExitOk`. So today no command can report failure through its exit status once output is printed. A check command needs exactly that, so `Output` gets a status field that defaults to 0, and `run` returns it. Every existing command keeps exiting 0 without being touched.

I'll add `check` as a new command bit with zero operands, and include it in `kAll` so `--library` applies to it. I won't fold it into `kReading`. Check opens a database only when asked, and `kReading` is meant for the commands that open databases. Instead the log-in options get `kReading | kCheck`. A new `--database` value option is check-only and goes into `Options::database`. The other option table and the struct member live elsewhere, and the real work goes in `runCheck` in its own source file. The dispatcher needs one more branch, placed before the fallback to `runCalendar`.

The edge cases are about which combinations make sense. The version and mode questions go to the direct library without a log-in, so `--direct` by itself has nothing to read through it. I'll reject `check --direct` without `--database` as a usage error with status 2 and the message "--direct on check goes with --database". The existing rules that `--user` needs `--password-file`, and that `--password-file`/`--service` need `--user`, carry over to check as they are. An operand such as `check ECON` should fail through the operand-count rule with "check takes no operand".

Tests should pin down several things. The help text should contain the new `kovra check [--database DATABASE]` usage line. Each usage error above should give status 2. An unknown database through the file library, and one through a logged-in direct library, should give status 1 with the same messages that fetch and info already use. `check --direct --database ECON` without a log-in should give status 1 and the "log in first" message. It also still needs a look whether other callers build `Output` in ways that rely on its old two-field layout.